An HTTP response currently leaves the server as a header block and then a body, sent separately, so the peer may get the headers in one TCP segment and the body in another. When a body follows straight away, the stack should be free to pack them together. A header block with no body behind it must still go out at once.

Right now SendHeaderBlock builds the status line and headers, collects them through OpenWriteBuffer, and CloseWriteBuffer sends them with nothing telling the socket that more is coming. SendBody then makes a second send. The connection layer needs a way to pass a "more follows" hint through CloseWriteBuffer and SendAll down to TIdIOHandler::Send. On the response side, SendHeaderBlock needs to say whether a body is coming right behind it. I give it a defaulted bool and add a WillSendBody check, which is true when SuppressBody is off and there is either a non-empty ResponseBody or a non-empty ResponseStream.

The hint must never be set unless a send really follows. Otherwise the system holds the block and the answer stalls. That rules out setting it in every case inside SendHeaderBlock. It is also why a handler that calls SendHeaderBlock on its own gets the default false, since its body comes later or not at all. SendBody and the request loop both pass WillSendBody(). A test should count the sends and the sends flagged "more follows": a GET with a body gives two sends with one flagged. An empty body, a HEAD request, and a handler that sends its own header block give none flagged.